When a child program dies from a signal, callers learn only its exit code. That code is 128 plus the signal, so a crash cannot be told apart from an ordinary exit with a high status, and no report can name the signal. Anything the child left running in its process group also lives on unnoticed after the child ends. The child's end should be reported as a signal where it was one, and its leftovers should be ended with it.

Right now ChildProcess::NoteEnd takes only an exit code. The ExitCode helper folds a signal into 128 plus si_status, so once the child is gone the signal itself is lost. Callers such as ExternalProcess::Close, and through it the benchmark's one-minute render check, need to say "signal N (NAME)" and treat any signal as a crash. So NoteEnd gets a second argument, the signal, defaulting to 0, which it stores in a new member. ExitSignal exposes it. Alive and WaitForExit pass SignalOf(info). Where waitid fails they pass 0, and the reaped-elsewhere path keeps -1 with no signal. Decoding 128+N back into a signal is not an option, because a real exit status of 130 would look like a signal.

The group is still the child's until Reap, so NoteEnd can send SIGTERM to -pid_ when the child is not yet reaped, and Reap sends SIGKILL first. A test should check that a child killed by a signal reports that signal, that a plain exit reports 0, and that a background helper in the group does not outlive the reap.